A mail run (a button, a command or a timer's exchange) can hang for as long as a silent or stalled server keeps it waiting, and it holds the installation's lock all that time. Each run should have an overall time limit and a per-server idle limit, both read from System.ini. A run past its deadline should start no further server. Each server it skips should be reported as a failure that gives the reason, while the usual messages still appear and unsent mail stays in the outbox.

Today sendMails sets AllowPlainText, calls libs.SendMail and treats a non-zero result as success. The receive side, as far as I can tell, goes through each server in turn with no notion of elapsed time. A run therefore has no bound. I am adding a RunLimits object that is fixed when the run starts. It calls passed() before each server and uses handTo() to pass IdleTimeout and Deadline to the library, because the library keeps its options for the whole process. The existing sendMails signature still works: it builds the limits itself and forwards them. Tests can instead supply a start time in the past, so they need no real waiting.

When the deadline has passed, sendMails must not touch the library at all. It records "smtp.a.test: the run's time limit passed", reports Failed and still prompts "Send mail fail". I am also closing a gap in how results are read. A non-zero result that comes with a reason from mailLastError means only some rows went, so the outcome has to follow whether why is empty rather than the result code. Otherwise the rows left behind would go unnoticed.

The test should use an unbound data::Libraries, so that any call to the library would throw. It should pin down several things: no host is polled; each of the two POP servers fails with its host and the deadline reason, both in failures() and through the callback; the prompts are still "Receive finish! No mail received!" and then "Send mail fail"; and the OutBox row is still there for the next run.